The "choose picture for slot" dialog in the workbench window uses its own hardcoded list of image extensions. That list can drift from the formats the app can actually load. The open dialog should offer exactly the picture formats the artwork loader supports, kept in one place.

Right now chooseForSlot passes dialogs_.openFile a literal filter string. It offers png, jpg, jpeg, bmp, gif, webp, tif and tiff plus an "all files" entry, with a Chinese label. That list is written inline in the window. Whatever the artwork loading code really accepts (probably driven by the Qt image plugins present) is defined elsewhere. So the dialog can advertise formats we can't decode, or hide ones we can. I'll have the window take its filter from a function in artwork/qt/qt_picture_formats.h, so format knowledge lives beside the loader rather than in UI code. I'm keeping the rest of the call the same: the directory fallback to currentDir_ when state_.folder() is empty, and the replaceSlot call when a path comes back.

Other places that build a similar filter string, such as other open dialogs, still need a look so they use the same source. A test should check that the generated filter includes the previous extensions, keeps an "all files" fallback, and keeps the existing label text. That way users see no regression.